The UTF-8 tests check the same ground twice. A long hand-written table lists sequence-length boundaries, overlong forms, surrogates, code points past U+10FFFF and cut sequences. A separate randomized test already compares validation against the C library's converter on byte strings weighted towards lead and continuation bytes. Both have to be kept in step when the validator changes, and the table adds little. I want a leaner suite where one comparison against the converter is the authority for validity, without losing any check the table makes that the random comparison cannot.

Today `SequenceLengths` walks a fixed list of byte strings and expects `Utf8SequenceLength(bytes, 0)` to return 1 to 4 for valid sequences and 0 for everything else. The 0 cases are a lone continuation byte, overlong encodings of U+0000, U+007F, U+07FF and U+FFFF, U+D800 and U+DFFF, U+110000, lead bytes F5 and FF, and truncated or ASCII-interrupted sequences. The test ends with one more assertion: read at offset 1 of "a\xD7\x90", the length is 2. `ValidationAgreesWithIconv` then checks the same property against iconv's UTF-8 to UTF-32LE converter on random strings biased towards lead and continuation bytes. It asserts more than 1000 valid results so that both outcomes are exercised. `LeadLengthLooksAtOneByte` tests the lead-byte table on its own and stays as it is.

With both tests in place, every one of those forms is judged twice, once by my table and once by an independent oracle. The oracle is the stronger check. It does not depend on my reading of the boundaries, and because of the bias it probably hits those regions far more often than twenty-three fixed strings do. I still need to look at the generator's byte choices to confirm that the bias covers every category the table named. I'll say in the comment of the iconv test that it is the test meant to cover boundaries, overlong forms, surrogates and cut sequences, so the intent isn't lost with the table.

One part of the table is not about validity at all: the nonzero start offset. The random comparison probably only reads from the start of each string, so dropping the table would leave nothing that checks `Utf8SequenceLength` honours its position argument. I'll keep that single assertion and move it into `ValidationAgreesWithIconv`, next to the `valid > 1000` guard. I won't create a new test just for it. What the suite should then pin down is agreement with iconv across the biased random input, the guard that both valid and invalid strings were tried, and the offset case.

This fits a wider tidy-up of the test helpers. The iCalendar export test drops its own iconv-based validity helper and now includes `base/utf8.h`. Whatever it checks there should rest on the same UTF-8 code this suite validates against iconv, and it is worth a look that its remaining checks still compile and mean the same. The iconv handle type used here is unchanged, so nothing else in this file needs to move.